Callers that show text pulled from files, such as in messages or listings, have no way to show just the beginning of a possibly very long or badly encoded string. We need a short, readable preview. It should never split a character, should replace invalid bytes, and should visibly mark when text was cut. It must not decode a huge input in full.

Today the file has decodeUTF8Lossy, untilNUL, trimSpacesAndTabs and headerText, which decodes a field and trims it. Nothing limits the output length, so a caller wanting a preview would decode the whole input and then cut it by bytes, which can split a multi-byte character and costs time on multi-megabyte inputs. I will add an excerpt function that takes a character maximum. Since a decoded character is at most 4 bytes, I decode only the first 4·max+4 input bytes. Those bytes cover every kept character plus enough to know whether more follows. I guard that multiplication against overflow near SIZE_MAX by falling back to the whole text. Then I walk the decoded string, skipping continuation bytes (10xxxxxx), to count whole characters. If nothing was left over and the input was not longer than the window, I return the decoded text unchanged. Otherwise I truncate and append U+2026.

Tests should pin exact-length input (no mark), one character over, a cut right after a two-byte ä, invalid bytes becoming U+FFFD, an empty string, max 0 yielding only the ellipsis, and a 16 MiB input cut to the default length. The default is probably kExcerptCharacters, declared in the header alongside the new function.